The state snapshot of a folder skips every journal file. That means a run which ends leaving a write-ahead journal still full of pages looks identical to a cleanly checkpointed one. After a finished run, the main database file alone should hold everything, so a non-empty leftover journal must show up as a difference in the state.

Today LeerEstado walks the folder and drops anything EsDiario matches, together with the lock file Q47WIN.LCK. Everything else goes into the map, either as raw bytes or, for database files, as Contenido. Contenido probably reads through the journal, so the pages still sitting in the journal are already counted in the content. What goes missing is the fact that they were never written back to the main file. I keep the lock skip exactly as it is. Journals I still leave out of the byte comparison, since their raw bytes vary. But when a journal is not empty I record a fixed "pendiente" marker under its relative path.

The "-shm" shared-memory index is excluded. It is not a page log, and it can be non-empty even after a full checkpoint. An empty journal, meaning size zero, counts as finished. The size check guards against short names before the suffix comparison. A test should confirm three things: a non-empty -wal yields a "pendiente" entry, a zero-length one yields nothing, and a -shm file never yields an entry.